When the unit refuses a step, the code line of the failure report shows a system error code. That code is the leftover "pending" from the overlapped start of the exchange, not a real failure. A refused step whose exchange was answered should report no system error. Users then stop seeing a misleading code.

Right now deviceWrite and deviceRead return true once the overlapped exchange completes. They leave the thread's last error as it was, and after a pending start that is ERROR_IO_PENDING. If the unit then answers with a refusal, nothing in between is a system failure, yet whatever reads the last error for the code line picks up the pending value. The cure belongs at the point of success. I clear the last error to ERROR_SUCCESS just before each function returns true. The failure paths keep setting ERROR_WRITE_FAULT or ERROR_READ_FAULT as they do now. The other option is to filter ERROR_IO_PENDING out wherever the code line is built. That would leave the stale value around for every other reader, so I don't do it.

The test plugs a unit and injects a refusal fault on command 0b. It opens the programmer and expects lockUnit to return kLinkRefused. It then checks that lastSystemError() is 0. That pins down that an answered exchange leaves no system error behind. Whether other callers rely on the last error staying unchanged after success probably deserves a look.